The pending reminder store reports the outcome of its writes as an optional error string, where an empty value means success. Its tests therefore read backwards, asserting "false" to mean a write worked, and several tests ignore the result of their setup writes entirely. A failed write then surfaces later as a confusing mismatch on the pending list. The store should report success or failure the way the rest of the project does, and every write in its tests should be checked, with the failure description visible when one fails.

Today `add`, `removeAllNotDue` and `replaceNotDue` on `PendingReminderStore` return `std::optional<QString>`, where an empty value means the write went through. The tests follow that convention. Some use `ASSERT_FALSE(m_store.add(...))`. Others, such as the replace-by-identifier, remove-all-not-due and deliver-oldest-first tests, call `add` and `removeAllNotDue` and drop the result. The concurrency test keeps a `std::optional<QString>` seeded with "not run", overwrites it from inside the delivery callback, and checks `has_value()`, streaming the message on failure.

I am moving the store onto the project's `Result<>` type, so its signatures and the `claimDue`/`settle` helpers change. That has a sharp consequence here. `Result<>` is truthy on success, which the notification center's `added ? std::nullopt : ...` relies on. If I change only the return type, `ASSERT_FALSE(m_store.add(r))` flips meaning. It would then pass only when the write failed, or fail to compile depending on how `Result<>` converts. Either way every write assertion in this file needs rewriting, not just a few.

I could write `ASSERT_TRUE(m_store.add(r))` directly. But the old concurrency check printed the error text, and I want to keep that. The other detail test already includes `support/Succeeded.h` and uses `test::succeeded(writer.save())`. Reusing that helper here keeps one idiom across the suite, and it probably reports the failure description when the check fails, which a bare boolean assertion would not. So every store write becomes `ASSERT_TRUE(test::succeeded(...))`. That also covers the setup writes that are unchecked today. A setup failure then stops the test at the write that broke instead of showing up as a wrong identifier list further down.

In the concurrency test I keep the "not run" guard. The variable becomes a `Result<>` initialised to `Failure{QStringLiteral("not run")}` and assigned from `otherProcess.replaceNotDue(...)` inside the callback. If the callback is never invoked, `test::succeeded(rewrite)` still fails with that description. This needs `Result<>` to be assignable after construction, which I should confirm against its definition. The loop in the replace test uses `ASSERT_TRUE` inside a range-for. That is fine in gtest, since the fatal assertion returns from the test body.

Beyond this file, the store implementation changes its return types. It also reports delivery failures through `diagnostic` instead of writing to stdout with `QTextStream`. `FreedesktopNotificationCenter` still exposes completions taking `std::optional<QString>`, so it converts `Result<>` back to that at the boundary. I am not widening the change to that interface, so callers of the center are unaffected. Any other caller of the store's write methods still needs a look for the same inverted-truth trap.

What the tests should pin down stays as before. The saved file is 0600 in a 0700 directory and round-trips awkward text. A repeated identifier replaces the earlier request and moves it to the end. Removing all keeps only due reminders not yet shown. Delivery goes oldest first and stops at the first failure. One replace leaves the same state as remove-all plus one add per request. A reminder being shown is neither shown again by another deliverer nor blocks the rewrite. A corrupt file reads as empty and is replaced on the next write. The new part is that every write along the way must itself succeed.